When switching boards from the serial-number list fails, the user gets no word about which board was being sought. The status line also shows only a count of attached boards, not which ones. Status should name the listed boards and report a failed switch by its serial. Actions should also be able to tell when a different board, or the same board replugged, has opened since they began.

Right now DeviceLink keeps only boardsListed, a count, so RefreshDeviceView can pass the status only a number. SerNo_Click calls FindTheHid and refreshes either way, with no serial named on failure. I'll keep listedSerials in list order beside the combo items, filled wherever listBoards or ListBoardsWhileOpen adds an item and cleared at the start of listBoards. That way the status can name the boards without reading the widget. selectedSerial just returns the serial list's text, which is the serial a search looks for, so the failure message names what the user picked.

Comparing openSerial can't tell a replugged board from the one an action started on. So FindTheHid bumps an openings counter on each successful open, and an action can record it and compare. A test should check that listedSerials matches the items in the serial list and their order after a listing. It should also cover the open board being appended in ListBoardsWhileOpen, and a failed switch reporting the selected serial.